The shape test and the painting test each declare their own local Probe struct and a loop that compares screen pixels against expected colours with ScreenPixel and Rgb. This is duplicated boilerplate. Screen tests should be able to list pixel expectations (position, colour, description) in one compact call that reports each mismatch with its description.

Right now CutOffCornersShowAndPassClicksToTheWindowBelow defines a Probe struct holding x, y, a COLORREF and a description. It fills a const array and then loops, calling EXPECT_EQ on ScreenPixel(x, y) against screentest::Rgb(colour), with the description streamed in. NestedChildrenPaintAfterTheirParentAndInsideIt repeats the same struct and loop word for word. I want one helper in the screentest header, next to Rgb and the colour constants. It will take a std::initializer_list of a probe struct, so each call site becomes a single ExpectPixels({...}) with braced entries. That means adding #include <initializer_list> to the header. I choose EXPECT rather than ASSERT so that every wrong pixel is still reported, which matches the loops I'm replacing.

Once the test file stops calling ScreenPixel directly, its using testsupport::ScreenPixel declaration can go. The probe coordinates, colours and descriptions stay exactly as they are, including the kRed/kGreen expectations at the corner edges 129 and 130. The rest of the shape test, which clicks through the cut-off corner with xdotool, stays as it is. No new test is needed. The existing assertions must simply behave the same and keep printing their descriptions when they fail.